Reading a few columns of a wide table through the windowed row readers is costly: every read converts every field of every row, even when the caller, such as a grid or report showing one or two columns, needs only those. The row readers should accept an optional list of the fields wanted and convert only those. Asking for nothing should still return every field, and a malformed request should be refused.

Today `readWindow(start, count)` and `readWindows(runs)` build their SELECT through `KeyedReader::selectList`, which always lists the rowid, the order keys and every column, and `rowFrom` converts all of them. The result-table source above them only ever asks for individual fields, so a wide table pays for conversions it throws away. I will add a `fields` argument of ascending field indexes, empty by default meaning every field. I will pass it down as a nullable pointer so the existing full-row paths stay exactly as they are. `rowFrom` sizes `vals` to the full field count and fills only the requested slots. That keeps indexing by field number valid, and the other slots simply stay null. A private `projection` check turns an empty list into null and, probably, rejects fields that are out of order or out of range by throwing `Error`.

The test should pin down three things. First, on each run, a projected read of field 1 gives the same values at index 1 as a full read, with the same row count. Second, `readWindow` with {0, 1} agrees with the full read too. Third, `readWindow` throws for an unsorted list ({1, 0}) and `readWindows` for an index beyond the table's fields ({3}). It is worth running all of this both with and without gaps in the row ids, after deletes, and under a filter, as the existing checks already do.